The test that checks that the first start takes its zoom from the screen's resolution and starts again at it does not prove that. The simulated screen makes the toolkit scale by itself, so the test could pass even if the editor ignored the screen. It should fail unless the editor's own start at the screen's zoom produces the 150 %.

TheFirstStartTakesTheScreensResolutionAndStartsAgainAtIt writes a screens.json for the offscreen platform with one 1920×1080 screen. It has a logicalDpi of 144, a logicalBaseDpi of 96 and a dpr of 1. The 144-over-96 ratio is probably something the toolkit turns into a 1.5 scale on its own. So whatever the test checks as 150 % could come from the toolkit rather than from the editor. A regression in the editor's first-start logic would then slip through.

I am keeping the screen at 144 dots per inch and raising logicalBaseDpi to 144 as well, so the toolkit sees no reason to scale. Then the only source of 150 % is the editor reading the resolution and starting at that zoom. That is exactly what the test name claims. I am also rewording the comment so the intent survives. The rest of the test, the environment setup and its expectations, stays as it is. I still need to check that the editor derives its zoom from logicalDpi and not from the base-DPI ratio, or the test would now fail for the wrong reason.